When a run gets Ctrl-C or SIGTERM, the process simply dies wherever it is. A controller reading the protocol stream can get a cut-off last line or lose buffered output, and in-flight requests are just dropped. The wanted behaviour: the first SIGINT or SIGTERM stops the run's traffic quickly, well within 2 s. No further point or result line follows, stdout holds only whole lines, and the process still ends as killed by that signal. A second signal should end it at once. Separately, misspelt job keys and skipped corpus directories should be noted on a terminal or with BENCH_VERBOSE=1, and stay silent otherwise.

Today `entry` builds the io_context, spawns `main_task`, and `main_task` awaits `run(args)`. Nothing in the process listens for signals, so SIGINT or SIGTERM takes the default action mid-run. Whatever sits in stdio buffers is lost, and a protocol line can be cut. The exit status is right, since it is killed by the signal, but the output is not trustworthy. I want both: clean, whole-line output, and the same killed-by-signal status a controller expects, which a shell reports as 130 or 143.

I will use an `asio::signal_set` on the same io_context rather than a raw `std::signal` handler setting an atomic flag. With the signal set, the handler runs on the driver's thread, so the state needs no synchronisation. I keep that state in a small `Interruption` struct holding the first signal and the run's client. The handler can also call `generator::cancel` on the client directly. That matters because a polled flag would not wake requests blocked on sockets.

The cancel path in the HTTP client posts an abort to each lane, closing that lane's live exchanges on their own thread. Exchanges that start later are refused once the client is cancelled. The phases above it probably still need a look, to make sure a cancelled client leads them to write no point or result line. Probe mode gets an explicit check: if the client was cancelled, it returns with no evidence line.

I will not just exit with 128+sig. A controller would then see a normal exit, not death by signal. Instead, after the loop ends, `end_by_signal` flushes all stdio streams, restores `SIG_DFL` and re-raises the signal. The 128+sig return is only a fallback in case the signal is blocked. In the handler I clear the signal set, so the default disposition returns and a second signal ends the process immediately. Once a signal has come, `main_task` skips `report_failure` and the co_spawn completion skips `fail_once`, so stderr gets no harness-failure line for an interrupted run.

Several edge cases need care. Set-up (reading the job, loading the corpus, making the client) has no suspension points, so a signal arriving then has not been handled yet. I store the client in the `Interruption`, then post twice: one turn of the loop reads the signal, the next runs its handler. After that I call `stop_traffic` and return early if a signal is set, before any request or protocol line. A signal that lands while the run is finishing is caught by restarting and polling the io_context once more before resetting the signal set. If constructing the signal set throws, I drop it and keep the old behaviour. `run(Args)` keeps its signature as a thin wrapper with an inert `Interruption`. The real body moves into an anonymous-namespace `run_interruptible`, declared early so `main_task` can reach it. Alongside this, the notes on unknown job keys and on passed-over corpus directories are emitted only when `console::enabled()`.

Tests should send SIGINT and then SIGTERM once the ladder phase line appears, against a slow simulator. They should check: the process dies by that signal within 2 s; phases are exactly warmup, probe, ladder; there are no points; stdout ends with a newline; and stderr holds only the NVML notice. `run_bench` should unset BENCH_VERBOSE by default. A verbose variant should find the unknown-key and corpus-directory notes, and the closing note that the run was interrupted before any point was measured.